Committing a channel row in the editor grid rewrites the whole record from its text form, even when the user changed only one cell or none. Out-of-table tone words, radio step codes and out-of-band or off-grid frequencies are repaired, clamped or replaced. A channel that was only looked at should reach the radio byte for byte as it came. Only the parts the user actually edited should change.

Today CommitChannelRow takes channel.ToFields(), which repairs a bad tone index in the record itself. It overlays the row cells and calls FromFields(edited, band). That re-derives spacing, power, both tone words and both step nibbles from text, and, when neither frequency is empty, clamps both into the band unless they are fixed licence-free frequencies. After that it rewrites both step nibbles with StepOfStored. So one alias edit can silently move a frequency, replace a tone word with index 1, or change a step code. I want a FromFields overload that takes a set of edited parts: spacing, power, rx frequency with its step, tx frequency with its step, rx tone, tx tone. The grid builds that set by comparing the edited fields with ShowFields. A per-part mask fits better than finer repair rules, because any rule still touches bytes the user never changed.

There are edge cases. A cleared rx frequency must still clear tx. Only a changed frequency gets clamped. A cell that still shows the stored frequency text has to give back the stored BCD, so CellFrequency needs the stored value, and FillChannelRow should use ShowFields. The two-argument FromFields should delegate with every part marked as edited. Tests should check that an unedited commit leaves the record bytes identical even with an odd tone word or an out-of-band frequency, and that a single edit touches only its own bytes.